Releasing a connection handle from another thread while one of its callbacks is running on the loop can free the handle's cell while that callback still uses it. After release returns, no new callback should start. The connection should still close on the loop, and the cell should be freed only once any callback already under way has finished. The header should also say plainly how heartbeats behave before the login record.

Today `detach()` sets `detached_`, clears `cell_`, cancels a delayed connect and posts a close. Meanwhile the public release deletes the `_B2CConnection` cell on the caller's thread right away. A callback already running on the loop may have loaded the cell pointer before the flag was set, so it can touch freed memory. The flag only stops callbacks that start later, not one already in flight.

I want `detach` to take ownership of the cell as a `std::unique_ptr<_B2CConnection>`, which needs a forward declaration in this header. Release hands the cell over, and the connection frees it on the loop after the close, so a callback still running keeps a valid cell. Setting the flags before asking the loop means any callback that starts afterwards calls nothing. Keeping the delete in release and relying on the flags alone would leave the in-flight race in place. The other file suggests the loop side waits for the step to run, so release returns only once the close and the freeing have been dealt with there. I still need to check what that wait does when no thread runs the loop or the event is already released.

I also want the `event_` comment to explain why it stays shared. The socket and timers have to go before the loop's io_context, and the cycle through pending work is broken when the event is released. `isLoginRecord` leaves the class, so I need to check where its callers go. Tests should release a handle from another thread during `onMessage` and confirm the cell stays valid through that callback and that no callback starts after release returns.